Drawing a barcode one line run at a time fills the recording with many small operations. Each call to drawLines records its own fill operation, or a single fill, even when the previous recorded operation is a set of fills with nothing drawn in between. As a result, replay and inspection see dozens of entries instead of one. Consecutive runs should merge into one recorded run of fills until some other drawing intervenes. Painted pixels must not change.

Today drawLines builds a local FillRunOp. It converts colours through a two-entry ColourCache that lives only for that call. At the end it records either a FillOp, when there is exactly one rectangle, or the whole FillRunOp. Every call therefore starts a fresh operation, and a caller that passes runs one by one, as the test does with twipBars, produces one operation per run. The cache is also rebuilt each call, so alternating bar and gap colours are converted again every time.

I'll move both the colour memory and the fill buffer into Surface::State. pixelOf keeps the last two converted colours across calls. fillScratch is a reused vector, so a run of lines doesn't allocate a new vector each time. drawFills paints the span through OpPainter::paintFills, which is the existing FillRunOp painter now taking a span, and records through Recording::addFills. addFills appends to the last op when it is a FillRunOp and otherwise pushes a new one. That requires OpList::last(). Because any other operation is pushed between runs, merging stops at the next unrelated drawing. The single-fill FillOp special case goes away, since a lone fill must also be able to join later runs. drawFills returns early when there is no canvas or the span is empty, so empty runs record nothing.

The test should draw the bars run by run, then Print, then one more run. It should expect the fills-per-operation counts {12, 0, 1}. The earlier slanted case should still give {1, 0, 2}.